Old forms import price lists by opening an .xls workbook through ADO with a Jet connection string: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Extended Properties='Excel 8.0;HDR=yes;IMEX=1'", then "select * from [Sheet1$]". On our platform that connection cannot be opened today, so these imports fail. I want such a workbook to open as a read-only table. The first row gives the column names when HDR=yes. With IMEX=1, a column that mixes numbers and text comes back as text. Empty cells are null. Any attempt to write raises a VB error, and a missing file reports the reader's file-not-found error.

Right now the ADO layer has a Connection and a Recordset that run statements through the connection's engine. Separately, the xls code can read and write BIFF workbooks with XlsReader and XlsWriter and reports failures as XlsError numbers. Nothing joins the two. A Jet connection string that points at a workbook has nothing behind it that understands Excel 8.0 extended properties, and nothing that treats a sheet name like [Sheet1$] as a table.

My plan is a provider that recognises that connection string. It reads the workbook with XlsReader and serves each sheet as a table through the same engine interface Recordset already uses. The tests will call a registration function first, so the xls code plugs itself into the ADO side and the ADO core does not depend on it. I could instead copy the sheet into a scratch database at open time. I'm not doing that, because the copy would quietly accept inserts and deletes that never reach the file. A read-only view matches what IMEX=1 import code expects, and it lets me refuse writes plainly. Both Recordset::Update on an added row and Connection::Execute of a delete should raise platform::VbError. The test only checks that the error type is raised, not its number.

The connection-string options drive the details. With HDR=yes, row 0 supplies the field names, so the first field is 学名 and three records remain. With HDR=no, every row is data, fields are named F1, F2 and so on, and the header texts such as 售价 show up as ordinary values. For column types, I want a column of numbers only to come out as Float; 售价 holds 12.5, 3 and an empty cell. A column like 规格 holds 100 and "10mg", so under IMEX=1 it becomes Text throughout, and the 100 reads back as "100" rather than "100.0". Cells missing at the end of a short row must be null, not empty strings.

Paths matter too. The test file name has a space and Chinese characters, so the Data Source goes through odbcQuote, and the parser has to accept that quoting. It also has to read the single-quoted Extended Properties as one value. When the file does not exist, I'd rather pass the reader's XlsError::FileNotFound through as the VbError number than convert it into a generic provider error. Callers already branch on xls error numbers.

In the same round, the grid gains a way to bind a Recordset directly, and Recordset keeps its rows when closed so a bound grid can go on showing them. That is separate from the provider, but it is what the import screens do with the result. Binding a record set that is not open raises 3704, and the grid keeps what it had. That needs its own test next to the FlexGrid tests.

For this file, the test writes a small workbook with writeWorkbook. It then loops over both HDR settings with a client-side static read-only recordset and checks record count, field names, value types, the null on the last row and the refused writes. After the loop it opens a missing path and checks the error number. Together these pin the behaviour that legacy import code relies on.